When a user preset's file is removed from disk while the preset browser is open, confirming Delete on that preset does not behave well. What I want is for the confirm dialog to stay open and say the preset could not be deleted. Once the user cancels, the missing preset should be gone from the list and the Delete button should be disabled, so the browser never keeps offering a preset that no longer exists.

The failed-save path already keeps the dialog open with a reason, so deletion should work the same way. Right now the delete-confirm handler probably assumes `deleteFile()` succeeds and closes the dialog, or it does nothing useful, and the row for the vanished file stays in the model. I want the handler to check the result and, if it fails, put a reason containing "could not be deleted" in the confirm dialog and keep it visible and on top. I also want to rescan the user folder so the model drops the missing entry. Deleting silently would hide a real problem, and closing the dialog would make the reason hard to show. That is why I reuse the reason mechanism the save dialog already has.

The test saves "Vanishing" and then deletes the file behind the browser's back. It asserts that the dialog stays visible with the reason, and that a click on Cancel reaches the cancel button, which proves the dialog is above the list. After a tick, the row "VANISHING" should be -1 and Delete should be disabled, because no preset is selected any more.